Drawing band rows stalls on memory. Each frame's picture is a fresh one taken from a 20 MB bank, so its rows are cold in the cache when the image row is tinted. Machines with AVX-512 also get only the AVX2 path. I want the picture fetch hidden behind the noise work, and the widest kernels picked where the CPU supports them.

Today drawBandRows computes the noise row, and only afterwards reads the picture row for the image row below it. That picture data comes from a large bank and is new every frame, so the image kernel stalls on memory while the noise kernel, which is arithmetic plus lookups in its channel sample tables, leaves the memory system idle. My plan is to give the noise kernel a pointer to the values the next image row will read, so it can bring them into the cache as it goes, one line per step. For rows with no image below, the caller passes the row's own address, which keeps the argument valid. This widens the NoiseRowKernel signature, so every kernel has to accept it. The portable one takes the argument and ignores it.

In bestRowKernels I check avx512f ahead of avx2, so CPUs that support it get the AVX-512 set. That presumes avx512RowKernels exists with the new signature, which still needs a look. A test should check that output stays identical across kernels for any upcoming pointer, because prefetching must never change what is drawn.